The remote control panel keeps a timed "flash" that shows a button as pressed for a moment when a pedal triggers it. This feedback is not wanted. The panel should show a button as pressed only while it is actually held down, with no timer-driven state of its own.

Right now RemoteControlPanel privately inherits juce::Timer. Its flash(buttonIndex) points flashing at one of the TouchButtons, in buttonBounds order, and keeps it looking pressed for flashMs, 250 ms, until timerCallback clears it. I am removing all of that: the Timer base, timerCallback, the flashing member, flash and flashMs. A TouchButton then turns green only while it is held. Keeping the method and just not calling it would leave a timer and a dangling-pointer risk in a class that no longer needs them. I still need to check the implementation file and every caller, probably the pedal handling, so nothing calls flash or flashMs afterwards.

In the end-to-end tests, a helper that restarts the program probably existed only for the pedal or flash case. I will fold startProgram back into setup. I will also drop [[maybe_unused]] from eventually, throughout, brightness, near, countPixels, sameImage and commandLine, but only after confirming the remaining tests call each of them. A test should check that a touched button returns to its unpressed look once released.